The row-filter dialog is only tested for opening on the card type in force; nothing checks that it comes back pre-filled with the archetype, the minimum number of decks and the text filter when those are set. The existing filter test also mixes two concerns, the status bar and clearing on one hand and the dialog's pre-fill on the other. I want the dialog's behaviour pinned down for every field of the active filter, and the status-bar text checked for a filter that uses all four fields at once, so a regression in either is caught.

The test FilterShowsInTheStatusBarAndClearsInOneStep currently answers the filter dialog in its last part, before the clear. It checks only that the type list's current selection is index 1. It then types "3" into the minimum-decks edit, confirms, and checks that only the two total rows remain and that the status reads "絞り込み : 土地, 3デッキ以上" before clearing. So the dialog's pre-fill is checked for one field, and by a bare index rather than a visible label. The archetype list and the text edit are never checked on opening.

I'll split this. The first test keeps its purpose: status bar and one-step clear. For the too-many-decks case I set the filter directly through List().GetTable().SetRowFilter with a RowFilter of CardType::Land, minimum 3 and empty archetype and text. That removes the dialog from the test, and it needs model/card_type.h for CardType. The assertions stay the same: only "メイン合計" and "サイド合計" remain, the status reads "土地, 3デッキ以上", and kClearFilter brings back 9 rows with an empty status.

A new test, DialogOpensOnTheFilterInForce, loads burn and blue and sets a filter with every field in use: Instant, 2 decks, archetype "burn.txt" and text "bolt". In the dialog I compare the selected strings, "インスタント" and "burn.txt", instead of indices, so a reordering of the lists can't pass silently. I also compare the edits' texts, "2" and "bolt". The test then clicks OK without changing anything, which shows that confirming the pre-filled dialog reapplies the same filter. Lightning Bolt probably appears only in burn, so a two-deck minimum leaves just the totals. The status should list all four parts in order: type, deck count, archetype in 「」 and the 「bolt」を含む text clause.

The screenshot for "row-filter" moves into the new test, so it now shows a fully populated dialog. The old comment about the window's picture going stale no longer applies. The dialog accessors GetArchetypeList and GetTextEdit need checking that they exist, as does the exact status wording for the archetype and text clauses.